The shared test helpers for the ship tests are wordier than they need to be. ShipGame has two near-duplicate constructors that repeat the weapon setup. ProgramRun and ShipGame are declared as classes with an explicit public section even though everything in them is public. Shown() and SameBytes() use hand-written loops for simple collect and find-the-first-difference jobs. The other test files are moving to a tighter, ranges-based style, and these helpers should match it. What the helpers do and what they report must stay exactly the same.

Right now ShipGame has a default constructor that adds the demo weapons and the demo ships. It also has an explicit constructor that adds the demo weapons, builds "Test" from a plan, and optionally builds "Second". Both repeat AddDemoWeapons. I want one explicit constructor that takes two optional plans, both defaulting to empty. It always adds the weapons, adds the demo ships only when there is no first plan and "Test" otherwise, and adds "Second" whenever that is given. Calls with no arguments, with a single ShipPlan, or with both should behave as before, since a ShipPlan converts to the optional. One corner changes: a caller could now pass an empty first plan together with a second one, and would get the demo ships plus "Second". That case is new, so existing callers are not affected, but it is worth knowing about.

ShipGame and ProgramRun hold only public members. Turning them into structs and dropping the public label changes nothing about access.

Shown() builds a vector by hand from Platform.Boxes. A transform view over HeadlessPlatform::Box::text, turned into a vector from its begin and end, gives the same texts in the same order. This is the same pattern the weapon editor tests are adopting, which is why I need the ranges include. In SameBytes the loop stops at the first unequal byte or at the end of the shorter file. std::ranges::mismatch over the two ranges stops at the same place, so the offset in1 - actual.begin() matches the old value of `at`. That also holds when one file is a prefix of the other, because the offset is then the shorter size. The failure text keeps its wording.

I don't think new tests are needed; the existing ship tests using both ShipGame forms and SameBytes should pass unchanged. The thing to pin down is that a prefix-length mismatch still reports the shorter size as the offset. Any test that deliberately compares differing files should show an identical message.